When a project is saved, the preview picture stored in the file is only the layout's outlines, not the actual sheet. It should show the real rendered sheet content. It must not include markers or the faint alignment outlines from this printer's nudge, so the saved file does not depend on which printer is set up.

Today Doc_Encode fills the table's preview from Make_Preview(g_doc.doc_template), which draws the layout's outlines. The project layer can't render, so I'll add an optional sheet_picture service to a_project_services. Doc_Encode uses it when it's set and falls back to Make_Preview otherwise. App_Project_Services wires it to render::Sheet_Thumbnail(PREVIEW_WIDTH, PREVIEW_HEIGHT). Keeping rendering behind a service is the pattern the struct already uses for media and messages, so headless or default services still encode without change.

Sheet_Thumbnail has to draw content as it prints, not the on-screen view. The screen view draws faint outlines when a nudge is set, as the existing faint-outlines test covers. The test should set a nudge of 50 horizontally on the shape and paint the master. It should then check that the thumbnail is exactly 140 by 190 and that more than 30 red symbol pixels appear in total across the thumbnail, enough for the symbol on each of the three units. It should also check that no pixel has the faint grey 0xB4B4B4.